Scripts cannot drive Tidewell today. Starting the program a second time only brings the running copy's window forward, so a cron job, hotkey or shell script cannot run or close now, turn monitoring on or off, or ask for the status or the recent history. Such a command should reach the running copy and act exactly as the matching button does. A question should still be answered from the stored settings and the history journal when no copy is running. None of this should need a display, and a mistaken script command should get the usual command-line error.

At present main handles --help and --version before anything else. Every other start first checks that a display exists, unless a platform is named with -platform, then builds a QApplication and reads the command line again once Qt has taken out its own options. A mistake at that point prints the message and the try-help text and returns 2. After that, one copy per session holds: a second start fires onAnotherStart, which calls window.bringBack(), and ends. That channel between copies is the only one there is, and it carries no request, so a script can do nothing except raise the window.

I'll add a third early branch. When readCommandLine reports Request::Command, I build only a QCoreApplication, since the one-copy channel needs the toolkit's core but no display, and I pass the command to the running copy. On the running side, OneCopy gets an onCommand handler that returns a string. MainWindow::answerCommand decodes the request with commandOfRequest. For run now, close now and the switch it raises the same clicked signals the buttons raise, so behaviour cannot drift from the window's. Turn on and stop look at the switch caption first, so repeating either command does nothing. A request this copy does not recognise, perhaps sent by a newer build, is answered with kWrongCommandLine and a message naming it. It is not silently ignored.

A question must still work when nothing is running. Building the whole makePlatformServices would drag in the tray, dialogs and other window services, so I split out a QuestionServices type: clock, locale, settings store and history folder. makeQuestionServices builds it. Each backend's makePlatformServices now builds its basic services through that function and moves them over, so the two paths cannot disagree about where settings or the journal live. The fallback, answerWithoutCopy, is called lazily through a lambda, which means those services are built only when no copy answers.

There are two edge cases in main. First, a mistake the parser recognises as a script command, shown by asked.scriptCommand, must be reported before the display check. Otherwise a headless machine would complain about the display instead of the typo. Second, the command branch does not return normally. Qt's bus thread may still be winding down while the libraries' static objects are destroyed, and that corrupts the heap now and then. Nothing is left to save, so I flush stdio and call std::_Exit with the status. I'll also pull the error printing into wrongCommandLine and have it return tw::kWrongCommandLine, so both mistake paths share one message format and one status constant. I still need to confirm that kWrongCommandLine equals the 2 returned today, because scripts may rely on that value.

Some other pieces need checking. The Status answer comes from currentStatus(). It reads the schedule view's mode, day, time, Every-X fields and checks. When monitoring in Every-X mode, it clamps the seconds to the next run at zero. An Every-X field that is not a number leaves the interval empty and does not throw. The header comment in main should now say that a script's command needs no display either.

Tests should cover several things. The parser should produce Command for each verb, including the history row count, and a Mistake with scriptCommand set for a bad one. answerCommand should be idempotent for turn on and stop, and should return the wrong-command answer for an unknown request. runScriptCommand should use the fallback only when no copy replies. The Every-X countdown in the status should never go negative.